`using` and `await using` declarations are handled only partly. A classic loop such as `for (using a = f(); cond; step)` is rejected with "A using declaration is not supported here", although it is valid and should be lowered with disposal when the loop ends. Several invalid forms pass silently when TypeScript rejects them:
- binding patterns
- missing initialisers
- redeclared names
- `await using` inside a class static block

An anonymous function or class bound by `using` also loses its inferred name once it is wrapped for disposal. Deep nesting should fail cleanly with "Nesting too deep" based on real stack room.

Today `statement` and `binding_target` open a `DepthGuard`, which probably counts `depth_`. `var_statement` uses that counter to decide where a `using` may appear. It accepts one only when `depth_` is exactly one more than the `depth` recorded in the enclosing `UsingFrame`. That ties the placement rule to the nesting counter. I want to replace the counter with a stack check, `nest()`, which throws "Nesting too deep" when `stack_` says there is no room. Once that happens, the depth arithmetic no longer exists. So I record the start of each statement-list item in `list_item_` inside `statements_until_brace`, and `var_statement` asks whether the current token is that start. This is a more direct statement of "directly in a statement list" anyway. `nest()` also goes at the entry of the other recursive functions: `keyword_statement`, `parameters`, `function_body` and `class_rest`.

For loops currently run `declarations` for a `using` head and then demand `of`. The classic form needs real lowering. The resource lives for the whole loop, so I hoist the declarations in front of the `for` inside a new block. That block opens with the environment declaration from `env_using_declaration`. I copy the already-emitted initialiser edits there with `edits_.replay`, overlay the original head with `(;`, and after the body close the block with `using_close(usings)` and `}`. A per-iteration frame would be wrong, because `using` in a for-init is disposed once, after the loop.

There are two ambiguities. First, `for (using of ...)`: when `of` follows `using` unescaped, I scan two tokens ahead. An `=` means `of` is the declared name; otherwise `using` is the iteration target. Second, an initialiser in a for-of head must report "The variable declaration of a 'for...of' statement cannot have an initializer" at the token after the name. I decide for-of versus classic by peeking after the name before parsing, and set `using_head_` to `ForOf` or `Statement` accordingly.

The checker rules go into `declarations`, which takes `using_head_` and `using_names_` and resets them so that nested declarations never inherit them. The rules:
- Binding patterns are rejected.
- A `Statement` head must have `=`.
- A name already in the frame's `names`, or in `declared_in_scope`, is a redeclaration.
- An unescaped `await` as a name inside a static block is rejected.

`await using` itself is rejected while `in_static_block_` is set. `class_member` sets that flag around the static block, and `function_body` clears it, so nested functions inside a static block stay legal. The scope check needs `declared_set_`, so `declared_.resize` becomes `forget_declarations`, which keeps the set in step.

Naming: once the initialiser is wrapped in `__addDisposableResource(...)`, an anonymous function or class no longer gets its name from the binding. `assignment` now reports `anonymous` on `Expr`. For a function or arrow, I wrap the value in `__setFunctionName(..., "name")`. For a class, `class_rest` records `anonymous_class_kw_` and `anonymous_class_open_`. When the class keyword sits at the initialiser's start, I add a `static { __setFunctionName(this, "name"); }` block just inside the class body instead, so that static initialisers see the name. Either way the helper must be requested with `need_helper(HelperSetFunctionName)`.

Tests should cover:
- `for (using a = f(); ;)` and `for (await using ...)`, checking the hoisted block, the disposal after the body, and the `(;` head.
- `for (using of = x;;)` against `for (using of xs)`.
- Each new error message.
- `using` nested in an `if` without braces, which must still be rejected.
- `await using` in a function inside a static block, which stays allowed.
- Named arrow, function and class initialisers.
- A deeply nested input that fails with "Nesting too deep" and does not crash.